Three interactive behaviours of the curve tools have no automated check, so a regression could slip in unnoticed. Moving up or down through the formula list after editing the formula should ask first: Cancel keeps the edited text, Yes copies it to the clipboard and then moves on. A common value that cannot be read as a number should keep the common-values window open with one message, while the rows above it are still saved. A linear fit should let the user pick its target series from a list that does not include the new curve.

The dialog tests exercise the curve dialog and the common-values dialog directly, with a scripted questions object standing in for the user. They cover the grid refusing edits and formula text that fails to convert. The main-window section drives commands through actions. None of them checks the three behaviours I care about: the prompt when leaving an edited formula, the handling of an unreadable common value, and how linear fitting chooses its target. The fitting flow opens several modal windows in a row, so it has been the hardest to reach.

For the formula list, I start from a curve whose formula is " y = a*x  <>  ?" and confirm that item 1 of cbExpression reads "a * x + b". Typing "+c" has to set EqModified. Then I queue Cancel and press Down. The text must stay "a*x+c", and ui.Count("ask") must be 1. Next I queue Yes and press Down again. The clipboard must hold "a*x+c", the combo must show "a * x + b", and EqModified must be cleared. A final Up must not raise the ask count past 2, which confirms that an unchanged formula moves without asking.

For common values, I put " k " with "2.5" in row 1 and "K" with "lots" in row 2 of the TGlobalVariablesDialog table, then click OK. The dialog has to stay open, with a result of 0 and exactly one "tell". The earlier row must still be stored, and its name must be trimmed to "k" with the value 2.5. That pins down partial acceptance, which is easy to break if the conversion is later made all-or-nothing. I place "k" and "K" side by side on purpose. Here I only assert what happens to row 1 and make no claim about whether names are compared by case.

The fitting test is the awkward one. Triggering mmLinearFitting blocks inside nested modal loops, so a plain singleShot before the trigger would fire only once. Instead I run a repeating 20 ms timer as a pilot. It looks at activeModalWidget and answers by type. For a QMessageBox it clicks No if there is one, otherwise Ok. For a TDSlist it records the title and row count, selects row 1 and clicks btnEdit. For a TCurveDialog it clicks OK the first time and Cancel afterwards. The click itself has to run from a zero-delay singleShot after the tick returns, guarded by a busy flag. A window opened by the click starts its own loop, and the pilot must keep ticking inside it. I need QListWidget and the DSlist header for this.

The data setup is one series from the fixture plus a second file, line.txt, with points (1,2), (2,5) and (3,8). That lies on y = 3x - 1, so the fitted parameters are exact. The seen log must begin with the series-selection message, then the target list title with "rows 2". Two rows means the new curve is not offered as its own target. Then comes "Target data series is 2 - [line.txt].", and then a dialog title starting with "y = a * x + b". I use startsWith because the rest of the title probably varies.

On the model, I assert that the stored series count is 3 and that series 3 has CurveMode 1 and ObjDataSeries 2. Its text must be "a * x + b", with p[3][1] = 3.0, p[3][2] = -1.0 and MarkStyle 0. If the seen log comes up short, the QVERIFY2 message prints the joined log, so an unexpected sequence of windows is easy to diagnose.